When another program, such as Ledgerton, deletes a row from the current playlist while playout runs, the air times beside the grid stop matching their rows. The times are kept per grid line, so once the rows shift up, every line below the deleted row shows the time meant for a different row. The grid should show each row's own air time. Rows that have already aired keep the time they started. Rows after the one on air show when they will now start without the deleted row. With a list nobody else touches, the display must look exactly as it does today.

Today AirTimes keeps its times in m_panels, one optional time per grid line, addressed through P(line). start, advance, advanceNearEnd and the realign branch write times into line positions that assume the grid looks the way it did when they ran. text(line) just formats that slot. Nothing records which playlist row a time was computed for. So when an outside program deletes or inserts a row and the grid is redrawn from the table, the slots no longer belong to the rows beside them.

The cause is that a time is tied to a position rather than to a row. My fix is to record, alongside each panel, the record number of the row it was laid out for. I keep that in an m_rows array parallel to m_panels, with 0 meaning no row. Each place that sets a panel time also sets the row for it. start assigns rows from line 1 onward. advance assigns from line 3 using rows from index 1. advanceNearEnd assigns from 6 - d, 5 - d, 4 - d or 2, depending on RowsAhead. The farEnd shift copies row(2) into row(1). The saved air times 3 and 4 get saved rows beside them, and startAfterShuffleMove now takes the on-air record number. The realign branch must move the row numbers down together with the times, so it can no longer call reset() there. That would also clear the new ahead flag, so it clears the two arrays itself.

I could instead recompute every slot when the grid changes, but then I would have to detect the change and rerun the whole positional logic. Keeping the existing positional computation untouched, and adding a lookup by record number at display time, leaves the old behaviour intact and makes the mapping robust. A new texts function takes the live grid rows and the on-air line and builds all seven strings. For rows up to the one on air, it looks up the stored time by record number. For rows after it, once playout has laid out times ahead and the on-air row is in view, it counts forward from the on-air row's time plus each row's seconds. That is what makes deleted rows drop out of the future times.

Edge cases need care. Markers never get a time. An end marker after the on-air row stops the forward count, so nothing past it gets a time. A row with record number 0 matches nothing. If the on-air row is scrolled out of view, the forward count is skipped and every row falls back to its stored time. After reset, m_ahead is false, so the display relies on stored times alone until start or advance runs. A deleted row whose item is still playing keeps its time, because its record number is still stored.

Outside this class, the grid line and AirRow need to carry recNo, and the cursor needs a way to return the visible rows as AirRow values. The engine must expose the texts next to gridLines. StartPlayout has to pass the table's current record number into startAfterShuffleMove. The display code should probably read the new texts rather than text(line). I still need to check where that happens.

Two tests should pin this down. First, with lists of 2, 4 and 9 items that nobody else changes, every occupied line's text must equal text(line) at START and after each advance, right up to the end. That shows nothing regresses. Second, with a row deleted by another session while Sunrise is on air, each grid line must show its title with its own time: past rows at their start times, later rows chained on from Sunrise without the deleted one. That must hold while the following items come on air.